The Qt application class currently decides how the engine's metrics are exposed by itself, and it carries a command-line setting (the cap on per-application series) that it only passes along. It should only hold a metrics server and start it once the engine exists. The code that parses the command line should decide what each scrape returns, so the UI layer stops depending on the metrics formatting code.

Today CSondrelApp::serveMetrics stores a MetricsServer pointer and a std::size_t maxApplicationSeries. InitInstance then builds the source itself through engineMetricsSource, which is why the app includes app/engine_metrics.h. The UI class therefore knows both the exposition format and a command-line limit that means nothing to it. The body can't be built in main beforehand, because it needs the Monitor, and the Monitor only exists inside InitInstance. So I am making the app take a factory, MetricsBody, a std::function from Monitor& to MetricsServer::BodySource. main captures maxApplicationSeries and calls engineMetricsSource.

The header now has to include metrics/metrics_server.h, not just forward-declare MetricsServer, because it names the nested BodySource type. <cstddef> is no longer needed and <functional> is. InitInstance calls m_metricsBody only when m_metrics is set, and main passes both together, so an empty function is never called. I should still check whether serveMetrics has any other callers. A test should confirm that the factory gets the live Monitor and that scrapes still respect the series cap.